When the editor shows a selection over a dimmed picture with the cut-out look, painting still falls back to several passes. It paints four dimmed bands around the selection, each with its own clip, and then draws the clear image or the marks composite inside the selection. The one-pass dimmed copy already used for the plain dimmed case is never taken here, so repaints during selection are slower than they need to be. The wanted outcome is the same visual result, with the whole picture painted in a single sweep whenever the fast path's conditions hold, and the old band drawing kept as the fallback.

Right now `copyDimmed` only handles dimming the whole given area. It checks that the target is a detached raster `QImage` in a four-byte premultiplied format, with opacity 1 and a whole-pixel translation. It builds the writable region from the area, the system clip and the painter clip, refuses if the frozen image does not cover that region, and then runs `dimRow` over every row of it. In `paint`, a cut-out selection never reaches this path. It goes straight to four band rectangles, each set up as a clip, and then the interior is drawn. That means several clipped fills plus a separate composite draw per repaint.

I want `copyDimmed` to take an optional cutout. The cutout carries the selection rectangle in logical coordinates, the composite image (or none when marks aren't shown), and the region of the composite that actually differs from the frozen picture. Inside the selection the target should get the undimmed frozen pixels. Where the marks changed something, it should get the composite's pixels. The rule I hold to is that the memory walk stays a plain row-by-row sweep over the frozen image. I considered two alternatives. One reads the composite in the same sweep. The other walks bands of short rows, one per side of the selection. Both walk memory less linearly. So each row is split into three spans: dim before the selection, memcpy the clear span, dim after. A second, small pass then copies composite rows only over the changed region intersected with the selection and the writable region. That second pass is usually tiny.

To get the selection's device rectangle I pull the existing rounding of the area into a small lambda, `devicePixels`. The area and the cutout then map to pixels the same way, and the two edges agree. The span boundaries are clamped. `from` is clamped into the row's [left, right] and `to` into [from, right], so a selection that sits partly or wholly outside a region rect gives empty spans instead of negative lengths. With no cutout the clear rect is a default `QRect`, whose bottom is less than its top, so the row test fails and the loop dims the full row as before.

A composite whose size differs from the frozen image, or whose format is not four-byte premultiplied, must make the function return false. The second pass indexes it with the frozen image's offset. A missing `compositeChanges` is treated as the whole composite rect, which is correct and just slower. The new `changesOf` helper expresses that. The changed region has to be translated by the device offset before it is intersected with the clear rect and the region.

In `paint`, the new branch is tried first, only when there is a selection, `cutOut` and `dimmed` are set, and `copyDimmed` accepts. Otherwise the old four-band code runs unchanged. The header needs the new signature and the cutout struct, with a default for the old callers, and `Layers` probably needs the optional changes region. Those need a look along with the other callers of `copyDimmed`.

Tests should compare the one-pass output against the band fallback pixel for pixel. They should cover a selection fully inside the picture, one crossing the picture's edge, one outside it, a painter clip that cuts through the selection, marks changed only in part of the selection, a composite of the wrong size forcing the fallback, RGB32 versus ARGB32_Premultiplied targets, and a nonzero whole-pixel translation.